In a register window, pressing Escape closes the whole screen wherever the focus is. That includes the data grid and its filter row, where a user presses Escape to back out of what they are doing there: cancel a cell edit, or abandon a filter. Today that keystroke throws away the register they were working in. Escape inside a register's grid, or in its filter row, should stay with the grid and leave the window open. Escape anywhere else on the register should still close it as before.

The template module treats Escape as "close this screen". The existing ModuleFrameAndKeys test confirms it: Escape in an ordinary line edit closes the module and frees it. The handling apparently does not care which widget has focus. So a DataGrid placed in pClient loses Escape to the frame, both in its table view and in the editors of its filter row. I want the frame to step aside when focus is inside a grid. I do not want to drop the Escape-to-close behaviour altogether, because other fields and the existing test depend on it. Before changing the frame's key handling, I still need to look at how it intercepts Escape, and whether that happens before the grid's own widgets see the key.

The test should build a register much as a real screen would. It needs a DataGrid named cxGrid1 with one column and the filter row turned on, plus a plain QLineEdit beside it, all in a layout on pClient. For each inner part, the table view and the filter editor for the Name column, it gives focus and sends Escape straight to that widget with QTest::keyClick. Then it settles and asserts the module still exists and is visible. I am assuming the inner widgets are named "gridView" and "filter_Name"; I should confirm that in DataGrid, since the lookup fails otherwise.

Finally, Escape in the plain edit must still close the module. A QPointer going null pins that, so the test proves the exception is limited to the grid and does not disable Escape for the whole register.